Only an xsd:anyType element that appears once inside a type keeps the xsi:type its value was sent with. A repeated anyType element, an anyType message part, an anyType header part and a global element whose value is anyType all lose the type. On decode it is dropped, and on encode the caller cannot give one, so such values cannot round-trip faithfully. The generated structs should keep an own type in all of these places, per item where the element repeats. The generated code should also still compile cleanly when only some of these places use it.

Today the layout names the "<cName>_type" and "<cName>_type_ns" members in only one place: fillParticles, when a member holds anyType content and is not an array. fillElementDef, fillMessageMembers and addHeaderMember never name them. The encoder decides whether to emit the mytypecat helper by scanning only the type structs (usesOwnTypes). So a repeated element, a part, a header member or a global element's value of anyType has nowhere to keep its xsi:type. The decoder and the message writer have nothing to read or write it through.

The anyContent decision lives inside addMember, which moves the member into its vector. To name the type members before that point, I pull the test out into a helper, holdsContent. It checks for a text or text-array member that is not an attribute and whose builtin is an any-content type. Every site can call it before addMember. The naming itself goes into nameOwnType, which takes an optional CNameScope. A global element's struct has exactly one member, so nothing can collide there and no claim is needed. Message parts need a scope, and I reserve every part's cName in it first, so that a part literally named "foo_type" is not shadowed by the type member of a part "foo". Header members claim from the existing headerScope_.

In fillParticles I widen the rule to arrays, but not to all of them. A repeated element keeps one type per item, which the header comment describes as a pointer to one text per item. SOAP array items (the items case) are placed by position and filled in where not sent, so a per-item type has no sensible meaning there, and they keep none. Wildcard arrays are raw markup with no xsi:type of their own, so they are excluded too. I could have given every anyContent array type names, but the SOAP-array filling would then need to invent entries for missing items.

Emitting the writer helper needs more care than the old usesOwnTypes scan. I replace it with keepsOwnTypes and keepsOtherOwnTypes, both built on keepOwnTypes(onlyOthers). They scan the type structs, messages, faults and header members. With onlyOthers set, a type struct that has a type counts only array members, while a struct with no type (a global element's value) counts everything. The point is that a global element's value is written only where a message sends it. If the helper exists only for such cases, it may end up unused, so the writer declares it with the project's _MAYBE_UNUSED marker in that situation.

Other emitters have to follow. The array case of the own-type append has to index the type with [i]. It should tolerate a null type array, a null item, or a null namespace array, because callers may fill items without types. The message body writer opens the tag, appends the own type if one is set, and otherwise falls back to the encoded use's type. The decoder reads the own type beside the value through mydecode_own_type, even when the content is empty. It derives the owner prefix by stripping cName from the access path, which assumes the type members sit beside the value, as they do here.

Tests should round-trip each case: a repeated anyType element with differing xsi:types per item, including items without a type; an anyType part; an anyType header part; and a global element of anyType. They should also check that a part named like another part's "_type" keeps its name, that SOAP array items get no type members, and that a WSDL whose only own-type user is a global element compiles without unused-function warnings.